A file that is deleted while a vault walk is running, after its folder has been listed but before its times are looked up, probably still ends up in the listing, with times it never had. It should be left out quietly. The folder should not be reported as unreadable, and the rest of the listing should stay intact. This has to hold on a first walk and on a walk that reuses what an earlier walk remembered. Vaults on live or network folders change under the walker all the time, and a listing with made-up entries misleads everything downstream.

The walk reads a folder's entries first and looks up each file's times afterwards, so there is a gap between the two steps. If a file disappears in that gap, the lookup fails. My guess is that the walk then keeps the entry anyway, with empty or default times, at least on one of its paths. The comment I want in the test says this should hold whether or not the listing supplied the entry's type. So there are probably two code paths to check: one where the type comes with the listing and one where a separate lookup is needed. A walk with a memory may lean on remembered state differently from a first walk. Either way, a failed lookup on a file that is gone should mean "skip it", not "list it" and not "mark the folder unreadable".

To test this reliably I need the gap to happen every time, not by luck. The test FUSE helper, SlowMount, already fakes slow listings. I'll give it a Content option whose Vanishing value the helper passes to the Python server as a VANISHING environment variable. The server script still needs to handle that variable: it should list a kept.md plus a file whose lookup then reports that it no longer exists. The existing constructor gains the extra argument, so other callers of SlowMount need a look to be sure they still compile or default sensibly.

The test is data-driven over "first walk" and "walk with a memory". With a memory it walks twice against the same WalkMemory, so remembered state cannot bring the ghost file back. It uses zero hang seconds with Hang::Listing and a deadline 20 seconds out, so the deadline never interferes. It asserts the walk succeeds, unreadable is empty, and the paths are exactly a.md and m/kept.md.